Legacy tracker queries can take the wrong answer. A late or duplicate reply to an earlier try, to a finished query, or from a previous connection may be accepted by a later query on the same reply slot, such as the tracker and accessory serial numbers. Each answer should be taken only by the query that asked for it in the current connection.

Today `Ask` resends a query every `kQueryRetryInterval` and waits on the slot with `slot.Take`. Any value that arrives in the slot is accepted. The code patches this in places: `DetectAccessory` renews its slot before and after, `TckGetAccSerialNumber` renews the shared serial slot, and `StopReader` cancels slots. That is ad hoc, and it still lets a second copy of a retried reply leak into the next query. The fix is for the slot to track which tries are still owed an answer. An exchange empties the slot before the first try, counts each try through `Asking`/`NotAsked`, and after the query ends drops answers owed to its unanswered tries for a bounded time, `kLateAnswerLimit`. Connect and `StopReader` both reset slots, which also ends any query still waiting.

I set `kLateAnswerLimit` equal to `kReplyTimeout`. In this file that makes it equal to the device's `kTrackerQueryWait`, which the public comment now cites as the "awaited kTrackerQueryWait after its last try" window. So I add a `static_assert` to keep the three constants in sync. Tests should pin down a few cases. A late answer to an earlier try still counts. A duplicate is not taken by the next query. Answers arriving after a reconnect are dropped. A reset during a wait yields `CommunicationFailed`.